The charging alert page still shows its threshold line ("Stops at 80 %" / "Held at 80 %") and its power-draw line ("Drawing 12.3 W" / "Charging at 18.0 W") as fixed English, with the number always formatted with a dot. The rest of the app is moving to the user's language and number format. These two lines should follow the language and locale too, and the draw line should read the same as on the summary panel.

Right now CarchingViewController::updateInfoFromBAttery builds m_thresholdLbl from chargestages::thresholdText, which glues "Held at " or "Stops at " onto std::to_string of the limit. It builds m_drawLbl from summary::drawText, which formats with snprintf "%.1f". Both produce finished English strings in std::string, so a translator never sees them and the decimal separator never follows the locale. The fix is to let the std-only helpers return data and let the Qt layer render the text. chargestages keeps only the rule for which limit is worth naming: a value that is present, above 0 and below 100. I mark the two phrases as translatable templates with %1 and fill them through uiText(...).arg(limit). For the draw, BottomController now has a static drawText(reading) that uses the locale with one decimal. I call it here so both screens share one implementation instead of each reimplementing the finite and non-negative check.

The charge-type word stays untranslated on purpose, because it is kernel data. Edge cases to pin down in tests: no threshold, 0, or 100 gives an empty label. A held battery gives the "Held at" wording. A missing, NaN, or negative wattage gives an empty draw label. A locale that uses a comma shows "12,3" in the draw text. Callers of the old helpers elsewhere probably still need checking.